The test helper that makes a temporary folder for each test works only on Unix. It relies on mkdtemp, and it joins paths with a hard-coded "/". The test suite should build and run on Windows too, including under wine. Each test should still get a fresh folder that no other test or process is using, and paths built from it should use the platform's own separator.

Today TempDir builds a template "kelvane-XXXXXX" under temp_directory_path and hands it to mkdtemp. That function is POSIX-only, so the header does not compile on Windows. Path() also turns FRoot.string() into engine text and glues on u"/". On Windows, string() gives the narrow form, which is in the code page rather than UTF-8, so a temp path with non-ASCII characters would be garbled. The separator is also wrong there. I want portable standard code, not an #ifdef around mkdtemp. I pick a random name from a random_device-seeded mt19937_64 and call std::filesystem::create_directory with an error_code. It returns true only when it actually made the folder, so a name that already exists is simply skipped rather than shared with someone else. I try up to 100 names and throw runtime_error if none works. That means <random> and <stdexcept> have to be included explicitly.

For Path I take FRoot.u8string(), copy the char8_t bytes into a std::string for FromUtf8, and join with PathDelim. Tests that use the helper need a look. One concatenates root + "/folder" after ToUtf8(dir.Path(u"")); Windows APIs probably accept "/" there, but symlink creation needs a privilege on Windows, so those cases should be guarded out. A test should check that two TempDir instances get distinct, existing roots, and that Path(name) ends with PathDelim followed by the name.